Writing a PNG can go wrong in two ways on C runtimes other than glibc. The up-front check for whether the target can be created relies on the exclusive "x" fopen mode. A runtime that ignores that mode truncates an existing file just by checking it. Also, when the final bytes fail to reach the disk, some runtimes do not report it at close. The write then claims success. Both should behave correctly on any runtime, and a failed write should still explain why.

Right now CanCreateFile first tries fopen with "wbx". If that works, it closes the file and removes it. Only on EEXIST does it fall back to opening with "r+b". On a runtime that does not know "x", that first call is a plain "wb". It succeeds on an existing file, truncates it, and then the remove deletes it. So I am reversing the order. I try "r+b" first, which never truncates, and accept on success. Only if errno is ENOENT do I create with "wb" and remove the file again. Any other errno, such as a permission error, falls through to the existing failure path.

In WriteRgbPng the only check after Encode is whether fclose returns 0. I want an explicit fflush plus ferror before closing. I capture errno right after the flush, because fclose may overwrite it. If the flush fails and the sink has not already recorded an errno, I use the flush errno, or EIO when it is zero. That way the message stays specific. The /dev/full test should still expect strerror(ENOSPC). It should skip on systems where /dev/full does not refuse a large write or the close. The test file also needs to stop depending on M_PI, which is not defined everywhere.